The wav writer's settings struct is called `Spec`, which says nothing about what it holds: the channel count and sample rate that go into the file's fmt chunk. It should be named `Format`, and callers should construct `Writer` with it. File output must not change.

Today `Writer` takes a `Spec` and keeps it as `spec_`. In the implementation, `header` reads its `channels` and `sample_rate` to build the fmt chunk, and `usable` clamps both to at least 1. `finalize` also uses `spec_.channels` to reject a sample count that is not a multiple of the channel count. The struct really describes the audio format, so I rename the type, the member, and the parameter names in `header`, `usable` and the constructor together. That keeps the naming consistent.

I do a plain rename instead of keeping `Spec` as an alias. An alias would leave two names for one thing. The cost is that every caller that builds a `Spec` has to be updated, and those call sites still need a look. Behaviour should not change at all. Tests should confirm that the header bytes are the same, that zero channels or a zero rate still clamps to 1, and that the non-multiple error from `finalize` still fires.